On Windows, the watch command cannot be stopped cleanly by Ctrl+Break, which is how Windows asks a console program to stop. It ends abruptly instead of finishing its orderly shutdown. Watch should treat Ctrl+Break like Ctrl+C or a termination request: stop following the log, flush its output and exit with code 0.

RunWatch installs OnStopSignal for SIGINT and SIGTERM, and after the poll loop it restores SIG_DFL for both. When the stop flag is set and exitCode is 0, it flushes the output and returns 0. On Windows, SIGTERM is never raised by the console, and Ctrl+Break arrives as SIGBREAK. That signal has no handler today, so the default action kills the process and skips the flush and the clean return. The simplest fix is to register the same handler for SIGBREAK, guarded by #ifdef SIGBREAK so Linux builds are unaffected. I also reset it to SIG_DFL next to the others so the handlers stay symmetric after the run. I could use a console control handler through SetConsoleCtrlHandler instead, but that would need windows.h here and a second stop path. std::signal already covers the case.

Testing this is awkward. Ctrl+Break only reaches processes on the same console, and a run under ctest has no console. So the watch Stop test probably has to be skipped on Windows, with the stop-on-request behaviour pinned down by the Linux SIGTERM test. That test still needs to check that the child exits with 0.